The capture thread that drives recording runs at ordinary scheduling priority. On a loaded system it can be woken late, and the audio server's buffers overrun, which leaves gaps in recordings. Recording should keep up under load. Where the system allows it, the thread should be scheduled with real-time precedence, and elsewhere it should behave exactly as it does today.

PulseAggregateIO::run names its thread "korvalin.io" and then loops on a clock tick every fragmentSeconds (20 ms), holding mutex_. Nothing sets its scheduling policy, so it competes with every other normal thread. For capture that is the failure: if the thread wakes late, the server's buffers overrun. The thread acts as the recording's sound card, so it deserves the kind of priority PulseAudio gives its own device threads.

I want a small helper that calls pthread_setschedparam on the current thread with SCHED_RR at priority 4. That sits just under PulseAudio's 5, so the server's own device threads still come first. I call it at the top of run, right after naming the thread, which needs the sched.h include. The call only succeeds where the system grants real-time scheduling, such as root or a desktop audio group. When it fails the thread keeps its old policy, so I deliberately ignore the return value and neither log nor abort. This is hard to test automatically. A manual check would read the policy of "korvalin.io" with privileges and confirm SCHED_RR 4, and without privileges confirm it stays at normal policy and recording still works.